Two edits can leak into frames the user never touched. If the user drags a frame's size handle or paints a stroke while a sequence is playing, the playback keeps advancing to other frames. Those frames then take on the dragged frame's picture, size or centre, and undo cannot get them back. The stamp tool has a second problem. It paints the copied indices as raw values, without regard to which palette they were copied from or whether this palette has changed since. Edits should change only the frame being edited, and a stamped picture should look as it did when copied.

On a mouse press, FormMouseDown goes straight to the shape-point handling and the tool code while playback carries on. Each playback tick writes the window back into the frame it shows and then moves to the next one. So a handle drag or a stroke that spans ticks ends up spread across several frames, and undo cannot reach that. I stop the sequence at the press unless the tool only looks, meaning Pan, Mag or ColPick. Even for those I stop it when the press lands on a sizer zone (tool.SizerZone != 0), because that press starts a resize whatever tool is selected. Stopping at the press rather than at the first modification keeps the whole gesture on one frame. A test should drive a real handle drag over several ticks and check four things: every other frame keeps its width, centre and indices; playback is off; Stop is disabled; and the dragged frame has grown.

For the stamp, StampDab reads options.CopiedImage directly, so it paints indices from whatever palette they were copied under. I will record CopiedPaletted in SelectionCopy. At press time I will run the copy through PasteImagesFor against form_.BAM, the same conversion paste uses, and keep the result in stamp_. The brush code then takes the converted images through call.Stamp. It refuses when call.Stamp is absent or its mask is empty, which covers the case where nothing was ever copied. I convert once per press, not per dab, because the mapping can be expensive.